In TCP/IP play, when a machine cannot build the file it must send (the scenario, its orders or the turn results), the exchange is left hanging and the players get no explanation. Both players should be told which side failed, return to the menu, and stop playing on.

Today BeginTCPIPFileSend returns nothing. When ITempFile fails it just drops the outgoing file and returns, so callers such as CommunicateAction go on to announce a length that will never arrive. The peer simply waits. The confirmation kinds in this header run out at kConfirmResultsComputedHere, and kConfirmKinds is 30, so there is no box for "the file could not be made". I am adding two kinds. One is for the local failure and one is for the peer's, which the peer signals with a new packet 22 flag. I raise kConfirmKinds to 32. Both new kinds should map to the back-to-menu command pair, the same as kinds 26 and 27.

The texts follow the later-kinds rule, kConfirmLaterTextBase plus 3(k − 26). That means kinds 30 and 31 each need three strings in the resource table, and that still needs a look. The logic side makes BeginTCPIPFileSend return bool. A test should pin down that a local failure and a peer failure each raise the matching box. It should also check that GO and orders are refused afterwards.